The platform layer is dropping its Win32-numbered show commands and its HWND_TOPMOST/SWP_* constants in favour of its own show modes and placement description. TTopMost still uses those constants, so it no longer builds. Keeping a form on top, and turning that off again, must keep working, without activating the form.

Today TTopMost::SetOnTop finds its owner form, returns early if there is none or if the form is in csDestroying, and calls SetWindowPos on the form's Handle with os::HWND_TOPMOST or os::HWND_NOTOPMOST and os::SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE. The os header is replacing those constants with ZOrder and Placement, and Win32Window now takes Place and a ShowMode. I could rewrite SetOnTop to build a Placement and call Place itself. But the component is written against the Win32-style call on a form handle, so I keep that call and use the unqualified names. Whatever declares the SetWindowPos that components see probably has to supply HWND_TOPMOST, HWND_NOTOPMOST and the SWP_* flags and translate them into a Placement. I still need to check that, and check the other components that used the os:: names.

The destroying guard stays as it is. A form being torn down must not get a new window just because Handle() was asked for. A test on the headless platform should turn OnTop on and check that the form's window reports Topmost and stays above a window shown later. It should then turn OnTop off, check that Topmost is cleared, and check that neither step activated the form.